The prompt layer can ask yes/no questions, take a line of text and show notices or errors, but it cannot ask for a password. The site book needs a master password that the user can set from the Misc menu, and connections need a way to ask whether to trust a server's certificate. The password prompt should hide what is typed. It should also tell a cancelled prompt apart from an empty entry. If no trust question can be put to the user, the answer should be refusal. Text from the daemon in any of these boxes should appear exactly as written, not as formatted markup.

Today TDialogPrompts offers Confirm, InputBox, Notice and ErrorBox, each built on a QMessageBox or a small QDialog with a QLabel. None of them sets a text format, so Qt falls back to AutoText and guesses whether a string is rich text. Confirm and Notice often carry names and reply lines that come from the daemon. A reply that happens to look like markup would be rendered rather than shown as written. I want every one of these boxes, and the label in InputBox, pinned to Qt::PlainText so the user sees the exact characters.

For the master password, and probably for other credential prompts later, I need a Password call on the prompts interface. I give TPrompts a default Password that returns a null QString and a default TrustCertificate that returns TTrustAnswer::Refuse. I could make them pure virtual instead, but then every other TPrompts implementation (test doubles, probably) would have to change. A null password and a refusal are the cautious answers for any implementation that cannot ask. The dialog version of Password mirrors InputBox: a word-wrapped plain-text label with the field set as its buddy, a QLineEdit with password echo and the same 255-character limit, and OK/Cancel buttons. Cancel returns a null QString. OK returns the text, and if that text comes back null it is replaced by a non-null empty string. Callers can then use isNull to tell "cancelled" from "accepted with nothing typed". That difference matters when someone deliberately clears a master password.

The certificate question needs a richer dialog than a message box, one that shows certificate details. I would rather not pull that widget into this file. So TDialogPrompts::TrustCertificate calls a function pointer, registered through SetTrustDialog and handed the question and the usual dialog parent. If nothing has been registered, the answer is Refuse, the same as the base class. Keeping the hook a plain pointer in the anonymous namespace, next to `installed`, matches how this file already holds its global state.

Several things outside this file still need attention. The header has to declare the new virtuals, TTrustQuestion, TTrustAnswer, the TTrustDialog pointer type and SetTrustDialog. Startup code has to register the real trust dialog. The main form gains mnuMasterPassword and mnuMasterPasswordClick, and that handler will be the first caller of Password. It should treat a null result as "leave things unchanged". The connection code that meets an unknown certificate still needs a look to see where TrustCertificate should be called.

Tests should check several points. The base TPrompts returns a null password and Refuse. The dialog password returns null on Cancel and a non-null empty string on OK with an empty field. PasswordField uses password echo. ConfirmBox, NoticeBox and ErrorBox show a string containing markup literally. TrustCertificate refuses when no dialog is set, and after SetTrustDialog it passes the question through and returns whatever the registered function answers.